The sales benchmark no longer builds. The sales window now sits in its own namespace and no longer exposes its widgets, datasets and click handlers as public members. The benchmark reached straight into those members to fill the sale panel, press 确定, open the panel and read the goods list. It should measure exactly what it measured before: one sale with the panel open or closed, opening the sale window, and listing customers. It should keep its checks that a sale shows one success box, does not reload the goods list, and leaves one row in 表3.

Today the benchmark builds a `SalesWindow` and works it entirely through public members. It reads `form.DBGridEh1` and `form.ADOQuery1`. It calls `SpeedButton1Click` and `Button1Click` directly. It types into `Edit8`, `Edit9`, `Edit11` and `ComboBox1`, hides `Panel2`, and checks `ADOQuery2.rowCount()`. The window class is moving into the `sales` namespace and keeps those members private, so every one of these accesses breaks. The tests for the same window are being moved to a `control<T>(form, "name")` lookup from `Controls.h` and to small accessors such as `goods()`. I follow the same pattern here so the benchmark and the tests reach the form the same way.

For plain widgets I look them up by object name with `control<>`: the edits, the combo box, the `FloatingPanel` named `Panel2`, and the grid `DBGridEh1`. For the two actions I use what the window still offers. `sellCurrent()` replaces the old `SpeedButton1Click`, which opened the panel on the current row. Pressing 确定 becomes `click()` on the `QPushButton` named `Button1`. That runs the connected slot the way a user's click would, instead of calling a handler by name. The check on 表3 uses `saleTarget().rowCount()`. For the goods dataset I take `grid->dataset()` rather than adding another accessor. This relies on the grid being bound to the goods query, which is probably the case since the list shows the goods table, but it is worth confirming against how the window builds its page. The reload counter is connected to `goods`, so it has to be that same dataset object, or `reloads` will silently stay at zero.

The timing needs some care. In the sale lambda, the `Button1` lookup now sits inside the timed section, so each measured sale includes one `findChild`-style search. Compared with a sale that writes records, shows a message box and repaints, this is probably negligible, but I keep it in mind when reading the numbers. In the window-opening loop, the `Panel2` hide and the `ComboBox1` count stay outside `seconds`, and only `sellCurrent()` is timed, which matches what `SpeedButton1Click` measured before.

If an object name is misspelled or the type does not match, `control<>` must fail loudly rather than hand back a null pointer that crashes mid-run. I still need to check how it reports that. The include list gains `Controls.h` and `QPushButton`, and `SalesWindow.h` moves into sorted order, matching the test files.

The benchmark is its own test, and its assertions stay as they are. A sale must produce exactly one box reading "销售商品成功！", trigger no reload of the goods list, and leave `saleTarget()` with exactly one row. If these still hold after the switch, the sale is taking the same path as before and the timings remain comparable.